The search-line keystroke benchmark loop is copied verbatim in two benchmark files. It selects the search line, types "Topic9" key by key and clears the line untimed. The copies can drift. There should be one shared definition, so both benchmarks keep measuring exactly the same thing.

Today BM_SearchLineKeystroke does its own setup. It opens the DEMO help project window, selects its search line and paints once. Then in each iteration it sends one key of "Topic9" through the headless driver, processes events and paints. After six keys it pauses timing, clears the line with setData(""), resets the index and resumes. BM_ProjectWindowSearchKey in the other benchmark file repeats the same loop, only with a different project name and a Screen holding the driver and app instead of an Environment. I want a single helper in a shared header, in a bench namespace. It takes the benchmark state, the already-opened window, the driver and the app, so each caller keeps its own fixture type and project.

Passing driver and app separately, not a fixture object, avoids forcing Environment and Screen onto a common type. The helper must keep the reset behaviour exactly. That means clearing only when the index reaches 6, with timing paused, so the reported numbers stay comparable with earlier runs. The other file's topicCounters call stays after the helper returns. Both files need the new include.